On a server database, an administrator has no way to give a clerk their own login. Making, re-passwording or disabling a clerk's server login today needs someone who can create roles, and we do not want to give administrators that power over the whole server. We want administrators of one database to manage only that database's clerks, from the command line (`otherin user add|passwd|disable|list`), typing passwords only at a prompt. Only a SCRAM verifier made on the client should reach the server, and disabling a clerk should also end their open connections.

Right now `setUpServerRoles` sets up the owner, admin and clerk group roles and grants each its table rights, and that is all. Nothing lets an administrator make a login role for a clerk. `ownedObjects` collects every table, view and sequence and every function in the current schema, probably so they can all be handed to the owner role or have their rights managed together. The cause is plain: creating or altering roles needs CREATEROLE. An administrator usually doesn't have it, and giving it to them reaches far beyond one database.

I'll add one more group role per database, `roles.logins()`. It is nologin but has createrole, and it owns a single security-definer plpgsql function, `otherin_clerk_login(action, login, verifier, administrator)`. Only the admin group gets execute on it. Public and the clerk group have it revoked. The logins role gets the clerk and admin groups with admin option, so it can run `create role ... in role`. It also gets pg_signal_backend so it can end a disabled clerk's sessions. To run `alter function ... owner to` that role, the current user has to be a member of it, so I grant it to current_user when `pg_has_role` says it isn't already. The other way, granting createrole to the admin group, would let administrators change any role on the server. The function limits them to what it allows.

The function checks its inputs before it does anything. The login must match `^[a-z][a-z0-9_]{0,62}$` and must not be one of the four group role names, which I put in as literals through `quote_literal`. For add and passwd, the verifier must start with `SCRAM-SHA-256$`, so no plaintext password ever reaches the server. Add creates the role in the admin or clerk group. Every other action first checks that the target is a non-superuser member of this database's clerk group. That check stops an administrator from touching roles outside their database. Admins are members of clerk only if the grants make them so, and that still needs a look. Disable sets nologin and calls `pg_terminate_backend` on that user's backends. Enable sets login back. Any other action raises an error. I fix the search_path to pg_catalog, pg_temp because the function runs with its owner's rights. I build dynamic SQL with `format` and `%I`/`%L`.

`ownedObjects` has to skip this function by name. Otherwise whatever reassigns the schema's objects would move it away from the logins role, and it would lose the rights it depends on. I call the new setup inside the same transaction, just before `tx.commit()`, so a failure rolls back the whole setup.

Other parts need to change too. `ServerRoles` needs a `logins()` name. A new server_logins module needs `addClerk` and `listClerks`, with the SCRAM verifier computed on the client. The host commands need a `user` subcommand that refuses a password given on the command line and refuses on a file database. Existing tests that drop the group roles must drop the logins role as well. The test that lists nologin roles with the prefix should now show admin, clerk, logins and owner.

Tests should check several things. The stored `rolpassword` starts with `SCRAM-SHA-256$`. `listClerks` reports the login, name, user id, admin flag and can-log-in flag. After disable, the clerk's open connection is closed and the list shows the clerk as disabled. On the command line, mismatched passwords are refused, `--password` is refused, and add, list and disable print the expected lines.